Point comments on the profile chart are still drawn through a separate text path, using whatever font the painter happens to hold. Chart text elsewhere is moving to one shared way of laying out and drawing text. Comments should follow it and use the comment font, so they match other chart text in look and measured size.

Today DrawPointComments saves the painter and moves to each comment's textAt. It rotates by -pass.options.DW, sets the pen to the comment colour, and calls drawText into a fixed QRect(0, 0, 4000, 400), aligned left and top on a single line. The font is never chosen there, so it probably depends on painter state set somewhere else. The display list's paintText and TextBounds are moving to one shaping helper, so measured bounds and drawn glyphs come from the same layout. Comments would be the odd one out if they kept calling drawText directly.

I will shape the comment text with pass.fonts().comment and hand it to the shared draw call. I keep the same box at the translated, rotated origin, so placement and rotation stay as they are. Computing aligned bounds the way the display list does is not needed, because a comment is always anchored top-left at its own origin. The include for the shaping header has to go in. A test should pin down that a rotated comment is drawn in the comment font, at textAt, and with the comment colour. It should also check that an empty comment text does nothing odd.